When a macro stores a formula that does not parse, the decision between "a form the spreadsheet reads but this engine does not" (a limit, reported as not supported, which no handler catches) and "a formula the spreadsheet itself rejects" (error 1004, which On Error can trap) is made by a second, hand-written text scan that runs alongside the real parser. The two can disagree, and the scan guesses from characters instead of grammar. The parser should be the only source of that decision. Limits should still read "not supported", and malformed formulas should still raise 1004.

Today `Vm::set_cell_formula` stores the formula and then sorts any failure. If the text parses with `formula::parser::parse(..., Refs::OnSheet)`, the failure belongs to evaluation and is returned as is. If `vm::is_limit(stored.error())` holds, it is returned as is too. Otherwise `unread_form` scans the raw text, and if it finds a known unsupported form it fails with `kFormulaUnread` ("Formula '{}': {} is not supported"). Only when the scan finds nothing does the failure become error 1004 through `numbered(kFormulaMalformed, ...)`.

That scan is a second, partial grammar. It skips quoted strings with doubled quotes and skips error literals like #REF! and #N/A. It flags `^`, `{`, `%` and `!` anywhere outside those. It looks for empty arguments after `,` or `(`, whole columns or rows through `run_at`, and digits followed by an exponent. It never asks whether the text is otherwise well formed. So a formula that is broken in the spreadsheet too, such as one ending in a dangling `^`, gets called unsupported and escapes the user's On Error handler. The scan is also one more place that has to stay in step with what the parser actually accepts. The parser is the component that knows, while it parses, that it has met a construct it does not handle. It should report that as a limit, and the error that comes back in `stored` then already carries it.

So I am deleting `unread_form`, `run_at`, `word_char` and `kFormulaUnread`, along with the `<cctype>` and `<optional>` includes they needed. The sorting becomes three cases: the text parses, the stored error is a limit, or it is 1004. I am keeping `kFormulaMalformed` and rewriting the comment above it, because the rule now lives there: the spreadsheet's refusals are 1004, and the engine's are limits raised by its parser. I considered keeping the scan as a fallback for forms the parser misses. I rejected it because it keeps the same duplicate knowledge and the same misclassification, just less often.

The risk is in the other direction. Every form the scan used to name has to be raised as a limit by the parser, or it will now silently turn into a trappable 1004. Those forms are the `^` operator, array constants, a trailing `%`, references to other sheets, empty arguments, whole columns or rows, and exponent literals. I still need to check in the parser that each one produces a limit error and that `is_limit` recognises it. The path from parse failure to `stored.error()` also needs a look, to confirm the limit really arrives there before the 1004 branch. That is probably in the formula parser and the storing helper, which I will read before relying on it.

In the same direction of wording, a member that cannot be assigned is now phrased as "assigning it is not supported" in `kNotAssignable`. That keeps the engine's limits under one recognisable phrase, which fits the rule here.

Tests should pin down both sides. For each of those forms stored through a macro, the result should be the not-supported limit, and an On Error Resume Next should not swallow it. Plainly malformed text should give error 1004 and be trappable. The cases where the scan and the grammar used to differ are worth their own tests: a `^` or `!` inside a quoted string in a valid formula, a `#REF!` literal, and a malformed formula that happens to contain one of the unsupported characters. Valid formulas whose evaluation fails should keep returning their own error unchanged.